Saving a bitmap as JPEG sometimes gives lighter, washed-out colours. This happens with bitmaps that were cleared with a fully opaque colour, or that had a picture drawn onto them while still blank. The save treats their alpha channel as real transparency and blends them over white. Those pixels are opaque, so the JPEG should keep their exact colours. Genuinely transparent content should still turn white.

Today Image::Save strips the copy, and for JPEG it checks copy.matte(). If matte is on, it composites the image over a white canvas. That is right for real transparency. But ClearPicture rebuilds the image and then sets matte(alpha) to keep the pixel format. DrawOnPicture does the same when it replaces a blank target with the scaled source. In those cases the alpha channel is carried along for format reasons and does not describe the pixels, so blending over white corrupts colours that should pass through unchanged.

I would rather not guess from the alpha samples at save time. Scanning every pixel is costly, and the values may not be trustworthy anyway. Instead I track on Picture whether every pixel is known to be opaque. ClearPicture sets it exactly when color.GetA() is 255. The blank-target branch of DrawOnPicture sets it. Compositing onto an existing picture leaves it as it was, because drawing over an opaque picture keeps it opaque. In Save, a matte image that is known opaque just gets matte(false), and all other matte images keep the white composite.

Other paths that replace t->image, such as loading, or operations that could bring in transparency, probably need to reset the flag. I still need to check those. Tests should cover three cases. A bitmap cleared with an opaque colour and saved as JPEG should decode to that colour. A semi-transparent clear should still blend toward white. Drawing onto a blank bitmap and then saving should keep the source colours.